The frame tests read awkwardly and give poor failure messages. A shared helper grabs the projection, modelview and viewport together even when a test needs only one of them. Viewport, enabled-state and light-position checks are long runs of near-identical assertions, with the light's z component checked apart from the others. The file also includes a header it does not use. I want each test to query only the GL state it checks, in the order it checks it, and a failure to show the whole viewport or to name the state or component that went wrong. Test coverage must not change.

Today the file defines a `Matrices` struct and a `matricesAfterFrame()` function. The function calls `drawFrame()` and then fetches the projection matrix, the modelview matrix and the viewport in one go. Both tests that use it need only part of that. The resize test reads the viewport and the projection. The state test reads only the modelview. So the helper hides which GL queries each test relies on, and its name makes the draw call easy to miss. I will drop the helper and have each test call `drawFrame()` and then query only what it asserts. That keeps every test readable from top to bottom.

In the resize test, the viewport is checked with four separate `EXPECT_EQ`s. If a case goes wrong, for example the panel split at width 7 or 0, the output shows one mismatched element at a time and I have to rebuild the full rectangle in my head. Comparing a `std::vector<GLint>` built from the four returned ints against `{c.sceneX, 0, c.sceneWidth, c.height}` prints both whole rectangles on failure. gmock's `ElementsAre` would read nicely too, but plain gtest with a vector comparison is enough, and I'd rather not depend on matchers for one assertion. That means adding `<vector>`. `<filesystem>` looks unused, so I want to remove it, but I still need to confirm that nothing else in the file reaches for `std::filesystem`. The projection checks stay the same apart from reading a local array: the same four elements, the same `EXPECT_FLOAT_EQ`, and the same `std::max(c.sceneWidth, 1)` guard that covers the zero-width case.

In the state test, the seven `glIsEnabled` assertions become two loops, one over the capabilities that must be on (`GL_LIGHTING`, `GL_DEPTH_TEST`, `GL_LIGHT0`) and one over those that must be off (`GL_TEXTURE_2D`, `GL_BLEND`, `GL_COLOR_MATERIAL`, `GL_NORMALIZE`). Each loop streams the enum into the failure message. The message shows a number, not a symbolic name, but that is still better than a bare line number inside a loop. I'll also gather the matrix-mode and stack-depth queries together ahead of their expectations. The modelview identity loop stays as it is.

In the light test, the four `EXPECT_NEAR` calls become one loop over an expected array `{0, 2, 1, 0}`, with the index streamed on failure. The gluLookAt comment, which today sits on its own above the z check, then moves up to explain the whole expected vector. The tolerance stays at 1e-6.

Ordering needs some care. Moving the queries around must not change what they observe. They all run after `drawFrame()` and only read state, so their order among themselves doesn't matter. `glGetError()` stays the last assertion in both tests where it already appears, and none of the queries use invalid enums, so that check still means what it meant.

The test cases themselves must not change. The same size table, the same identity modelview, the same enabled and disabled sets, the same light position, and the same no-error check should all still hold. If anything fails after the refactor that passed before, it points to a mistake in the rewrite, not in the frame code. One thing I want to see once before relying on the new output is a failing run with a deliberately wrong expectation, to confirm that the viewport vectors and the streamed enums and indices actually print as intended.